When a lane LFO is automated, the LFO page refreshes on every tick and repaints the whole page each time, including the scope and the MOD controls. That is needless work on a large window. A refresh should repaint only the parts whose content it can change.

Today LfoPage::refresh() relayouts through resized() and then calls repaint() on the whole component. Refresh runs every tick while a lane LFO is automated, so the scope and the MOD LFO controls get painted again too. That happens even though the scope's timer and the MOD controls already repaint themselves when what they show changes. What a refresh actually changes is the LANE LFO panel and the subtitle in the MOD panel's title row. So I'll repaint lanePanel and a title-row rectangle cut from the top of modPanel.

That rectangle's height has to match the 28 px that lfoPanelContent already uses as its title offset. I'll promote the value to a shared constant so the two can't drift apart. I'll clamp the row with jmin so a short panel never yields a rectangle taller than the panel itself. One thing still needs checking: could resized() during a refresh move or resize child components outside these two regions? If it does, those children repaint themselves anyway.

A benchmark should paint the page clipped to exactly this region at the largest window size. That lets its cost be compared with the full-page paint.